When a plot window reports a failure, such as a picture that cannot be written or a recording that cannot be compared, the message box should appear over that plot window. It should not hang off whichever window the program's dialogs were first tied to. That way the user sees it where they are working.

Today `PlotWindow` gets a `Dialogs&` and shows every box through it. When that is the program's `QtDialogs`, its `Owner_` is whatever window it was set up for, probably the main window, so the box opens over that window rather than the plot. `PlotWindow` only knows the abstract `Dialogs`, so it cannot simply call `SetOwner` on what it was handed. It also should not change the owner of a shared object that other windows still use. Building a fresh `QtDialogs` inside the window would bypass the fakes the tests pass in.

So I am adding a const virtual `OwnedBy(QWidget*)` on `Dialogs`. It returns a new set of boxes owned by the given window. The default returns null, meaning there is nothing to re-own, and the window keeps using the boxes it was given. `QtDialogs` overrides it to build a copy with the same `Title_` and the new owner. The header then needs `<memory>`. In `PlotWindow`, `OwnBoxes_` becomes a `unique_ptr<Dialogs>` so it can hold either kind. Tests should check two things. A fake's `OwnedBy` returns null, so the window still reports through the fake. Real boxes from `OwnedBy` are parented to the plot window and keep the title.